Reading a quoted name or type attribute walks its bytes one at a time to find the closing quote and check for forbidden bytes. The old assumption that these values are short does not hold: file names and type names are often long. I want this scan to cover long values faster. The accepted values, the rejected ones and where the cursor stops must not change.

Today `PlainQuoted` loops from `p` to `end`. For each byte it looks up `kByteClasses`, stops at `kQuote` and ORs the other classes into `any`. It then fails if it reached `end` or if `any` hits `forbidden`. Every byte that has a class is below '0', so runs of ordinary characters can be skipped a word at a time. When at least 8 bytes remain, I read a word with `Word` and compute `(x - kOnes*'0') & ~x & kHigh`. If the result is zero, no byte in the word is below '0', and I move on 8 bytes (`q += 7` plus the loop's `++q`). Otherwise I jump to the lowest flagged byte and classify it as before. Only the lowest flag is exact, because borrows move upward, but the lowest one is all I need. Bytes at 0x80 and above are never flagged because of `~x`, and that is fine since they carry no class. Using ctz to find the first byte in memory assumes little-endian order, so I add a `static_assert` on `std::endian::native`. Fewer than 8 remaining bytes fall back to the byte loop, which now returns false itself at `end`. That is why the final check tests only `forbidden`.

For tests, the seed document should include a file line whose name and type are both well over 8 bytes. Then the word path, the tail path and the flagged-byte handoff all get exercised and must parse the same way as before.